The list of cables chosen last carries over from one run of the program to the next run within the same process. A cable chosen earlier then stands first in the new run's cable list, above the dashes, so Down and Enter pick the wrong entry. Each run should start with no cables chosen last.

RecentCableIds is a process-wide singleton. Its comment says it lives as long as the program and is not saved. When several runs happen in one process, as in the screen tests, the ids recorded in one run are still there when the next run starts. The cable list dialog shows those cables first, above the dashes, so the keys a user expects to land on the dashes land on a stale cable. I would rather empty the list in CCelvaneApp::InitInstance, where a run begins, than make the dialog guess which entries are stale. That needs the include for dialogs/cable_list_dlg.h there. I also need to reword the class comment so it says the list holds for one run.

The test records an id before the run. It then uses a probe on F21 to read Count() from inside the run and expects 0. The starting value is kMax + 1 so that a probe that never fires can't pass.